When a picture in a document is given a page of its own while the text before it in the same paragraph is not written first, two things go wrong. A paragraph whose only content so far is a picture, sound or video (no words) is treated as empty and its content is dropped. Bookmarks that sat in that paragraph before the picture are lost from the output, so links pointing to them land nowhere. Such paragraphs should be kept, and links into them should arrive at the picture's page.

In writeOwnPageImage, write_first decides whether the page built so far goes out before the picture gets its own page. For the current block it checks only page.blockElement().text().isEmpty(). A block holding just an img, audio or video element has no text, so it counts as empty, and its content is not written. I want a small helper, showsContent, that returns true when the block has text or contains any of those three elements. I use elementsByTagName so that nested ones count too. The helper sits beside holdsSomethingShown in the anonymous namespace.

The other case is when write_first stays false, for example when the block holds only bookmark anchors. The block element is then never appended, so its a elements with ids vanish. run.anchor_file_hash already records those ids against page.page_file, which is the file the picture page will take, so links are already aimed at the picture's page. What is missing is the targets themselves. I walk the block's direct a children. For each one, I keep its id only if anchor_file_hash maps that id to page.page_file. That way I don't claim ids recorded for some other file. The matching ids go through writeOwnPage into makeImageOnlyPage and makePicturePage. There each one becomes an empty svg g with that id: it draws nothing but is a valid fragment target inside the SVG page. I add the parameters with empty defaults, so other callers are unchanged. The header comments describe the new argument.

The walk only looks at direct a children of the block. Anchors nested deeper are probably rare here, but this is worth a look. Tests should cover several cases. A paragraph holding a bookmark and then a picture on its own page should give an SVG page that has a g with that id. An id recorded for a different file should not appear. A paragraph whose only prior content is an inline image should have its earlier page written first.